When a printed picture is shown smaller than its actual size, as in print preview, its one-pixel outlines break up or vanish. This happens because the scaled drawing skips pixels. A shrunk page should still show those thin lines so the preview matches what will print. Pages drawn at full size or enlarged must keep rendering exactly as they do now.

Today `CWBriselPrintout::FitToPage` turns `m_picture` into a bitmap with `PixelBufferToBitmap`. It then sets the DC's user scale to `fit.scale`, sets the device origin, and draws. When `fit.scale` is below one, the DC samples source pixels, so a one-pixel outline falls between samples and drops out. The existing test only covers the picture doubled. Just tweaking the user scale would not help, because any nearest-pixel shrink loses thin lines. So when the scale is below one, I'll scale the image myself with `wxIMAGE_QUALITY_BOX_AVERAGE`. The target size is the picture size times the scale, rounded and clamped to at least 1. I'll draw that at user scale 1.0. At scale one or above I keep the current path, so enlarged output does not change. The origin is still set first in both paths.

The test should render page one into a bitmap a third of the picture's size. It then counts pixels in each row that differ from the background colour. The background is taken from `picture.At(1, 1)`. Rows in the middle third of the page cross the top's outline, so each must show at least two non-background pixels. With sampling, those pixels would be missing.